qbr20g-cli speaks only English today. Its refusals, the reasons the link helper gives, the table's headings and row messages, and the words for its exit status all appear in English, whatever the user's language. They should come in the user's language, from a catalogue installed beside the programs. Texts the catalogue does not hold should stay English, and a language with no catalogue should give way to the next one in the user's list. JSON output must stay English in every language, because scripts that read it need the same words everywhere. A test over veth should show all of this.

Right now every user-facing string in the command line is a literal English text. That covers the interrupt notice in watch_signals, the helper's reasons built by errno_text and ending_text, and the headings that make_table copies straight from each Field. The helper is also started with an empty environment; only the sanitizer options pass through under QBR20G_SANITIZED. Even if the command line were translated, the helper would still explain its failures in English, and its reason is quoted inside the command line's own message. So translating only the command line would leave half of every helper failure in English.

I plan to use gettext through a small translation header. It provides _() and N_(), plus a filled() call that takes numbered %1/%2 placeholders so translators can reorder the arguments. main calls set_up_messages with the locale directory relative to the binary, which keeps a relocated install working. The helper's environment filter becomes helper_environment, which passes LANGUAGE, LC_ALL, LC_MESSAGES and LANG, and still passes the sanitizer options. That stays within the helper's policy of trusting nothing it did not choose: what it receives is a list of plain names. The helper's header comment has to say so.

The subtle part is JSON. A row's message is currently one string, used for both the JSON value and the table cell. Translating it in place would change JSON by locale, and scripts reading the output would break. So I am adding a RowMessage that carries both an English and a shown form. row_message fills the English template with each value's English form and the translated template with each value's shown form. cell_message puts the English text in the JSON value and the escaped translated text on screen. A name or a reason passed through from the link is the same in both forms. Headings are translated in make_table only when they are non-empty, because an empty heading means the field is JSON-only and must not be looked up. cell_flag's yes/no are translated, while JSON keeps true/false.

Edge cases are mostly about not changing too much. Result words such as "silent" stay identical in every language, because they are values rather than prose. A signal's name from sigdescr_np stays English, and the translator comment says so. Messages missing from a catalogue fall back to English inside an otherwise German line, as the untranslated "it ended with exit status 2" will show. Every caller that builds a row message from a literal has to move to row_message with N_(), and I still need to review each command for that.

The test builds a private install tree under net->files(): the CLI in bin, and the helper and catalogue at the QBR20G_HELPER_FROM_BIN and QBR20G_LOCALE_FROM_BIN offsets. It compiles a small German .po with msgfmt and skips when gettext is absent. Everything runs under env with LC_ALL=C.UTF-8, so only LANGUAGE varies between runs. The test pins these cases:
- the group-address refusal, with its placeholders reordered, and "fr:de" falling back to German;
- the helper's ulimit -n 12 failure quoted in German with the English exit-status tail, and "Error: NIC not found!" staying English;
- a bridge that does not answer, where German JSON equals the plain run's, the message stays "did not answer" with exit status 4, and the table shows MELDUNG and "antwortete nicht" while keeping "silent".

The three discoveries run at once to save waiting. The file's header comment should mention language and English JSON.